The feature dialog and the geo-tolerance dialog both open the "Tmerkmalsnamen" names chooser on double-click, but each has its own copy of the load, sort, choose and bounds-check logic. I want both dialogs to share one behaviour, so sorting and selection cannot quietly drift apart.

Today FeatureDialog::NameDblClick and GeoToleranceDialog::NameDblClick each load the names with LoadFeatureNames, stable-sort them, call Choose on the operator with "Tmerkmalsnamen", and copy the chosen entry into kName only if the 1-based index lies between 1 and names.size(). The copies have already diverged in one way. FeatureDialog sorts with NameLess. The geo dialog uses an inline lambda around GermanLess. I still need to check whether NameLess is just GermanLess. If it is not, the geo dialog's order changes slightly.

I'll move the logic into a free function declared in the header next to LoadFeatureNames. It takes the operator and the names file path and returns std::optional<std::string>. A free function fits better than a FeatureDialog member, because the geo dialog is a separate class and only needs the operator and a path. Each dialog keeps its own page choice, m_page or page 1, and writes the name into kName itself. A cancelled choice or an index out of range gives nothing back and leaves the field alone. Tests should pin down that the list is sorted, that the index is 1-based, that out-of-range results return nothing, and that an empty or missing file behaves sensibly.